Several test files write scratch files straight into the shared system temp folder under fixed names such as "obs.csv". They also set the global decimal separator by hand and restore it at the end, so a failed ASSERT skips the restore and the next test runs with the wrong separator. Tests can therefore collide on the same file or leak state into each other. Each test should get its own scratch files, and separator changes should always be undone, whatever happens in the test.

In this file a local TempText helper writes a named file into std::filesystem::temp_directory_path(), so every test and every parallel run shares one directory and one name. The CSV check in ObservationTextFilesAsWritten saves DecimalSeparator(), sets ',' and calls SetDecimalSeparator(saved) at the very end. If ASSERT_TRUE(file.ReadNextTimeStep(t, v)) fails, the test returns early and ',' stays in force for whatever runs next. Other files copy the same pattern, and one even keeps its own private SeparatorGuard. Writer96::Save and ArrayFileWriter::Save also write into the bare temp directory.

I'll put the separator guard and a TempText that writes into the running test's own folder in TestSupport.h, then drop the duplicates. That covers this file's TempText, the numbers test's guard, and the Save bodies, which now forward to TempText. This file already uses quillon::testing, so the shared TempText resolves once the local one is gone. The CSV block goes into its own scope with a SeparatorGuard, so ',' is restored when the scope ends, early return or not, and the binary checks after it run with the separator that was there before the block. A manual restore would not survive the early return, which is why I'm using the guard. Still to check: that the per-test folder is cleaned up, and that the same name used in different tests no longer clashes. A test should show that a failed assertion inside the guarded block leaves the separator unchanged for the next test.